The benchmark data generator still builds its own SQL for filling the athlete table. It quotes column names by hand, prepares and binds the statement itself, and turns failures into errors on its own. Other database code is moving to one shared layer, so this generator should insert its athlete rows through that same layer. Quoting and error reporting then behave the same way here as elsewhere.

Right now `generate` builds its INSERT into 競技者情報 itself. It wraps each name from `kColumns` in double quotes without escaping embedded quotes, adds one "?" per column, and prepares a `QSqlQuery` on `db.connection()`. Failures go through `Sql::toAppError(q.lastError())`. For every athlete it binds `values` by position and executes. That is the only reason the file includes QSqlQuery and QSqlError. Elsewhere, database code is being moved onto `Db`/`Query` wrappers that carry the engine's text in `Sql::Failure`, and quoting goes through `Sql::quotedName`. This file should follow that pattern rather than keep a parallel copy of it.

I'll collect the bare column names and get a `RowWriter` through `RowWriter::inserting(db, table, columns)`, then call `athletes.insert(values)` per row. That leaves quoting, placeholders and failure handling to one place, and both Qt SQL includes can go. I need to confirm that `RowWriter` quotes the table and column names and binds values in column order, because the rows depend on `values` lining up with `kColumns`. The transaction and the unique-index bookkeeping in `taken` stay as they are. A test should generate a small installation and check that the athlete count and a sample of column values match what is expected. A forced insert failure should still surface as an `AppError`.